Today `--disable` depends on the panel's service listing. If the listing helper fails or returns garbage, for example while the package is being removed, the drop-ins that preload the library stay under the unit directories and the host reports that it stays enabled. A host whose flag is already gone, such as after an `--enable` killed before it made the flag, skips work with "already disabled" even though leftover drop-ins still preload. `--disable` should find and remove every lumivor drop-in by name, listed or not, and its message should state what actually holds afterwards.

Today `lumivor_disable` returns "already disabled" when the flag is missing and `--force` is not given. It then releases only the services the panel lists, through `walk_services(release_service)`, and if that walk fails it keeps the flag and prints "stays enabled". The current switch test accepts this. Its "listing fails" and "listing is garbage" cases expect the host to stay enabled with the drop-ins unlisted. That is the wrong outcome. A failing helper during package removal leaves every service preloading the library, with nothing the user can do except wait for the helper to work again.

The cause is that the drop-in itself is the ground truth, not the listing. The drop-ins have a fixed file name under the unit directories, so they can be found without asking the panel. I plan to keep the listed walk first, so that services are named as the panel lists them, and then sweep the unit directories with `remove_all_preload_dropins`. The sweep skips any unit the walk already tried and failed on. It is filtered by `failed_in_walk`, which works on full unit names recorded in `note_failed`, so a failing restart is not tried twice and does not double-count. I could instead drop the walk and rely only on the sweep, but the walk gives the per-service report and the restarts the panel expects. The sweep is the fallback.

Success should then be decided by what is left, not by whether the walk succeeded. I count the preload drop-ins after both passes and fail only if some remain. The early exit must also count drop-ins, so that a flagless host still carrying them gets cleaned up. The message depends on the starting state. If the flag was set before, it stays "stays enabled". If not, it becomes "is disabled, but N of M listed services could not be released", so no message claims the host is enabled when it never was. On success I want a closing line saying no drop-in of lumivor is left under the unit directories.

Edge cases to cover: a drop-in in /etc/systemd/system for a unit the panel never knew, as opposed to the default unit directory; a host already off with no drop-ins under `--force`; a host off with only an interrupted enable's drop-in; and a host off where a restart fails, so the drop-in stays and the exit status is 1. In every case leftover ".old" siblings must not remain. The interrupted-change handling in the service tests probably covers those files from the register and unregister side, but disable has to agree with it.

The tests should pin the exit status, the tail of stderr, and the absence of "stays enabled" on a host that was off. They should also check that the flag is gone, and that each drop-in exists exactly when the status is nonzero. The two old listing cases move out of the failed-step table into this new one, since they now succeed.